When the main window is at its default 800 x 600 size and the product page is open, the page does not fit. The logos are drawn at their full pixmap size and get cut off by the page edge, most visibly in the school edition, which shows an extra logo. The wrapped text in the panel that appears when no tenant is listed can also lose lines. At that size every logo should stay whole, shrinking only as far as the space forces and never to a sliver. Every line of the no-tenant message should show, inside the page.

Today the product page builds its logos through `pictureLabel`, a plain QLabel with the pixmap set and centred. A QLabel with a pixmap asks for the pixmap's full size and draws it at that size whatever room it gets. In an 800 x 600 main window the Marvane logo, the Hestrum logo at the bottom and, in the school edition, the school logo together need more height than the page has. The layout then squeezes the labels or pushes them past the page edge, and the pictures get clipped.

The no-tenant panel has a separate fault. It sits in the vertical layout with `Qt::AlignHCenter`. An aligned item gets its size hint rather than the full row width. For a panel that holds word-wrapped labels, the height chosen for that hinted width does not match what the text needs at the width it ends up with, so lines fall off the bottom. I would rather not keep tuning minimum sizes to work around this. I plan to centre the panel with stretches on both sides inside a horizontal row and give the panel itself a large stretch factor of 100. Then it spans most of the width, stays centred, and the layout can ask its wrapped text for height at the real width.

For the logos I want a small reusable widget in the common widgets, `FittedPicture`. It still is a QLabel, so `pictureLabel` can go on returning `QLabel*`. It scales its pixmap down to fit its contents rect with the aspect ratio kept, and it reports the size it actually draws through `drawnSize()`. `setScaledContents` would stretch the logos out of proportion, and a scroll area would hide part of the page, so neither fits. `imgHestrum` is a `LinkLabel` that is clickable, so it keeps its own `setPixmap`. Whether it fits once the others shrink is something the test has to confirm, not something I assume. I probably want the fitted picture to grow no larger than its natural size, so that a big window does not blow the logos up. I still need to check how its size hint and minimum size behave, so it can shrink without collapsing to nothing.

The test needs to cover the cases that change the page's content. These are the normal edition with criteria that exclude every tenant, the school edition in the same state, and the school edition with no tenants entered at all, since the no-tenant text differs between the last two. Each case opens the main window at its default size, switches to `ProductTab`, and processes events once so the first activation applies the edition from settings. It then sets the edition and calls `showNoTenantPanel` and processes events again, so the page state is the one under test.

For each visible logo, the test checks that the label lies fully within the page rectangle. It also checks that the drawn size fits inside the label's contents rect and that it is at least 40 pixels high, which catches shrinking too far. `drawnSize()` is used for fitted pictures and the pixmap's device-independent size for the Hestrum link label. For every visible, non-empty label in `pnlNoTenant`, the contents height must reach `heightForWidth` at its current width when it wraps, or one font line when it does not. The label must also lie inside the page. At the end the general `cutTexts` check over the whole main window runs too, and a screenshot per case helps when a failure needs a look.

The test file needs the headers for the product page, the fitted picture and the link label. It also relies on `productPage()` and on the page's image and panel members being reachable from the test, which I should confirm before I rely on them.